The tool reports pixel positions only as part of a whole-file info report. There is no way to ask where one chosen pixel lies on the globe, or which pixel covers a given longitude/latitude. A point lookup command is wanted so single locations can be checked quickly.

Today the only pixel-to-position conversion lives in a file-local `position` helper in the info report code. It shifts `x_center` so the pixel sits at column 0 and runs `_InitProjection` and `_ImageToLonLat` on one point. It then rejects non-finite longitudes and latitudes beyond 90 degrees, and keeps a result only if `_LonLatToImage` brings it back within `round_trip_pixels` (0.5) of the pixel in both column and line. A new point command needs exactly this logic, so copying it would invite drift.

I am moving the logic into a shared `pixel_position` in the cli namespace, together with the 0.5 constant. It returns a bool and fills longitude and latitude through pointers, so it does not depend on the JSON type. `position` becomes a thin wrapper that still emits null on failure. I am declaring `run_point`, plus `at` and `pixel` option strings for its two query forms, in the header. The argument parsing and the command itself still have to be written, probably in the main and command files. Tests should pin down that the info report output is unchanged, that points outside the projection give no position, and that a pixel with a known position round-trips.